A web medium's label ends up as part of a file path inside the program's temp folder, and later as a name looked up below the media roots. Labels such as "../../draussen/x", "..", "a\..\..\w", an absolute path, an empty label, or one holding a NUL byte or a line break can make files appear beside the temp folder, or find an index file outside a root. Such labels should be refused: the user gets one connection error, no request is sent and nothing is written anywhere. Ordinary labels with dots and blanks must keep working.

The connect path for a web medium probably builds a working folder under the temp directory, something like a VORLUNEWWW-n folder with the label appended, and writes the fetched index there. Lookups by label, in locateMedium and FindMediumDrive, probably join each root from VORLUNE_MEDIA_ROOTS with the label and an ".id" suffix. The label comes from outside, so I still need to check where it is joined into a path and whether anything screens it first.

The cause is plain string joining. Starting from tmp/VORLUNEWWW-1, "../../draussen/x" climbs to the run folder and lands in draussen. "sub/../../../draussen/z" does the same once a "sub" folder exists, and some systems only resolve such a path when the folder is really there. A backslash form covers Windows-style separators. An absolute "/tmp/absolut" ignores the base entirely. The empty label, "." and ".." name the folder itself or its parent. NUL and newline either cut the name short or produce names that cannot round-trip through the index files. For lookups, a root plus "../geheim" reaches a geheim.id file that sits beside the root.

I want to refuse these labels, not rewrite them. Replacing bad characters could map two different labels onto one folder. The label is also the medium's identity: the drive that locateMedium returns has to match the connection entry. A canonicalise-then-check-prefix approach is another option, but it runs into symlinks and into paths that do not exist yet. It also acts only after something has been built. One label check, called early by ConnectWebMedium and by the lookup functions, keeps the rule in one place. It also lets the connect path stop before any request goes out. The refusal should use the existing "Fehler beim Verbinden: " warning so the user sees a familiar message, exactly once.

The rule must not be too wide. "..Punkte..", "a.b" and "Rock 1" are legitimate labels. I should not ban dots in general, only labels that are empty, equal to "." or "..", contain "/" or "\", or contain control characters such as NUL or a newline. An absolute path is then caught by the separator rule. For lookups, a refused label should simply not be found. It must not open the insert-medium wait, because prompting the user for a label that can never match is pointless.

The test should pin down several things for each hostile label. There is exactly one warning with that prefix and no connection. The draussen folder is unchanged and the temp folder holds no files, even when a VORLUNEWWW-1/sub folder has already been created before the connect. Across the whole base nothing is left over. The open.log request log stays empty.

Then, with a geheim.id placed just outside a configured root, locateMedium and FindMediumDrive for "../geheim" should return empty, with prompts.waits still zero. The test also needs a small helper that lists every file below a folder, including hidden and system files, so nothing written outside goes unnoticed. Finally, the ordinary labels should connect without any warning and be located at their connection's drive.